Encrypting a password value fails when no secret store has been set up. Today the program has nowhere to keep the per-installation secret unless something supplies one. The call returns an empty string and reports an error. It should work right away: at first use, a secret should be created and kept in the program's own settings, in the "Settings" section. Later calls should reuse that same secret, so values saved earlier can still be decrypted. The tests should check this default behaviour instead of expecting a failure.

At present PasswordSecret takes the store from g_store. If none was set, it returns an empty secret, and EncryptPasswordValue then fails and fills in an error. The existing test EmptyValueAndFailures checks exactly that: after SetPasswordSecretStore(nullptr) it expects an empty result and a non-empty error. The program already has a settings store, AppSettings, which is readable by its owner only. That is the natural place for the secret. So I make it the fallback. A static settings-backed store reads and writes the "Settings" section under the password-secret key. It is used whenever g_store is null. An injected store still wins, so the existing tests with in-memory and read-only stores keep their meaning.

In this test file I remove the null-store failure check from EmptyValueAndFailures. I add a separate test, SecretIsCreatedInTheSettingsStoreAtFirstUse. It clears the injected store and checks that "sPasswordSecret" under "Settings" starts empty. It then encrypts a Cyrillic value and expects no error. It expects the stored secret to decode from Base64 to 32 bytes, the kSecretSize. A second encryption must leave the stored secret unchanged. Both ciphertexts must decrypt with it. The test relies on the settings store being empty at the start, which the test environment probably isolates. That still needs a look.

I include platform/app_settings.h here. I also add braces to the single-statement if in the round-trip test, because it holds a macro.